In the File Options window's constructor, the three option buttons (Open, Rename, Cancel) are created with calls wrapped for a narrower line width than the rest of the code now uses. Rewrap them to the current width so the code style is consistent, without changing behaviour.

Right now the constructor builds cmdContents, cmdRename and cmdExitFileOptions through optionButton, but each call is split over two lines. Those splits suit a shorter column limit than the one the project now follows, which is probably set in the formatter configuration. The same rewrapping is happening in other sources, such as the picture menu, the capture notifier and the low-resource window, so this file should match. At the wider limit, the Rename and Cancel calls fit on one line each. The Open call, with its longer tooltip, still needs to break, but only once, after the assignment.

This is a formatting change only. The object names, the spaced captions, the tooltips, the empty tooltip for Cancel and the accessible names set afterwards all stay exactly as they are. No test needs to change. The existing checks on these buttons should keep passing, and running the formatter afterwards should leave the file untouched.